When several modules share a serial number, or several identical devices are attached, there is no way to tell them apart or open a particular one. A module opened by serial is whichever matching device comes first. Users need to find devices by their USB port and open the module at a given port.

Today a qbusb_device carries only a mode, a serial and its handles. The open path walks the libusb device list and takes the first Vuviridor device whose serial matches. A module that restarts, or two modules that look alike, can therefore land on the wrong device. I want to add a port path to the device struct, sized by aUSB_PORT_PATH_SIZE from aStream_USB.h, where empty means "anywhere". I also want a qbusb_port_path helper that formats the bus number and the port chain, such as "1-4.2", from libusb_get_port_numbers.

The helper has to handle a null device, a zero depth and a buffer too small to hold the path. In each of those cases it returns false and leaves an empty string. It must never return a truncated path. In the open loop, a device whose path cannot be read must be skipped when a port path is required, not treated as a match.

Discovery can reuse the same helper to list port paths by serial, or by vendor and product. Tests should pin down how the path is formatted, that filtering by port skips modules at other ports, and that a module comes back at the same port after a restart.